Several play-time rules are still loose placeholders. The map window decides whether the hammer can strike a cell with its own local test, which only asks whether a submitted tile sits there, rather than the game's real hammer rule. Elsewhere, hook slots for the pet number of a gate, the 500-point word effect, item rewards and the hint search are declared but never filled, so those features do nothing in play. The hammer cursor, click and F1 key should follow the game's actual hammer rule, and these hooks should be wired to the real rule code.

In the map window, a file-local helper takes the game state and a cell and returns true when the game has a word table and that table holds a submitted cell at those coordinates. It is used in three places: the left-click path in hammer mode that builds the useHammer state, the mouse-move path that sets the hammer icon's frame to 1 or 0, and the F1 handler, which also checks that the hammer button is usable and that nothing is held. So the hover hint and both ways of striking agree with each other, but only on this narrow approximation and not on the rule used elsewhere in the game.

The rules' hint-search header probably already provides a hammer check taking just the cell coordinates, with the same name. I will delete the local helper, include that header, and call the shared check at all three sites. The alternative would be to grow the local helper until it matches the rule, but that leaves two copies to keep in step. Dropping the game-state parameter assumes the shared check reads the word table itself. I still need to look at how it behaves when no word table exists yet, since the local helper returned false in that case.

The same work fills the other placeholders. The play window gets a default hintFinder that calls FindHint with 1 and discards the word and direction it returns. The game state sets mapHooks.petIndex to GetPetIndex and points the score sprite's showWordEffect and giveItem hooks at ShowWordEffect and GiveItem. The comments that said these hooks still needed wiring now describe them as set, and the hintFinder comment says tests may replace it.

A test should pin down that the hammer frame on hover, the click strike and the F1 strike all accept and refuse the same cells as the shared rule, including a cell with no submitted tile and a cell off the map. It should also check that a default-built play window finds a hint where FindHint does, and that the score's bonus gives the item and shows the effect.